Installing an archive package with very many files costs too much memory in the copy plan. Each listed file keeps a full cache path and a full installation path, even though nearly all of them are just the package-relative name placed below the unpacked folder and below the destination. Memory use for large packages should drop. The plan must still resolve every file to the same source and sink paths, and copying and manifest checks must behave exactly as before.

Right now each TCopyBuffer::TCopyFile holds three strings: PackageFile, Source and Sink. For an archive package, Source is the extraction folder plus the name and Sink is Destination plus the name, so two of the three strings repeat the buffer's prefixes. I plan to store only PackageFile for the common case, put a SourceFolder on the buffer, and build the full paths on demand with SourceOf and SinkOf. Files whose paths do not follow that pattern, such as a single-file package whose download is named like Tool.1.tool.exe, keep an explicit pair. I hold that pair behind a unique_ptr, so an ordinary entry pays for one null pointer instead of two strings.

Some call sites read Source and Sink directly, and those all have to change. The reserved-name and manifest checks in TOmbrel that use GetPackageFiles() should iterate Files and read PackageFile, so no separate name list gets built. Listing the unpacked files by relative name, through a GetFileNames counterpart to GetFiles, saves an extra copy when the plan is loaded. TCopyFile becomes move-only, which should be fine inside a vector. The tests should go through SourceOf and SinkOf. They need to confirm that archive files still resolve to Temp()/Core.1/... and Dest()/..., that a single-file package keeps its explicit download path, and that CopyFiles still logs and copies the same way.